After the converter writes the overlay, the default symbol bitmap is copied beside it. This copy only starts once the converter has finished, so it adds to the time the user waits after every overlay is written. I want the copy work to happen while the converter is still running. The rules must not change. The user's own bitmap is never overwritten. No bitmap appears unless the overlay was written. A failed copy is still reported by name and leaves the overlay in place. Errors must still come after anything the command itself reports.

Today WRITE_OV2 runs the converter through IOsCommand with flags 3, which waits for it. It then asks ConverterFailure whether the overlay was really replaced. Only on success does it call CopyDefaultSymbol. That function derives the bitmap name with EXTN and ov2::SymbolFileName, stats it, and returns if something is already there. On ENOENT it runs CopyOneFile and reads InfoStatus(1) and InfoStatus(3) to decide between the "copied to" scroll line and ReportFileError. Any other stat error goes straight to the error report. All of this runs in series after the converter exits. Copying and flushing the bitmap is pure waiting time that could overlap the converter.

The obvious shortcut is to copy the bitmap before starting the converter, but that breaks "no overlay, no bitmap". A failed conversion would leave a fresh bitmap with nothing to go with it. Any copy error would also be reported before the converter's own outcome. A thread is heavier than needed. The command runner already has a natural point between starting the child and waiting for it. So I'm adding RunCommandWhile, which passes a callback into Run. Run calls it only when the program started and is being waited for (flags & 2). The copy itself is split: a StagedCopy in zarv writes the bytes beside the target and flushes them, reporting nothing. Then commit() puts the copy in place and reports failures the way IOsCopyFile does. A staged copy that is never committed is removed, so a failed conversion leaves nothing behind.

In this file I turn CopyDefaultSymbol into a small DefaultSymbol class. The constructor works out the symbol name. prepare() runs inside the callback: it stats the name, remembers the result, and stages the copy only on ENOENT. It must not report, because whatever IOsCommand reports has to come after it. place() runs after ConverterFailure comes back empty. It keeps the old reporting logic: InfoStatus(1) cleared, commit, then the scroll line or ReportFileError with OsErrorText when there is an OS error code.

Edge cases. A bitmap could appear while the converter runs, possibly written by the converter itself. So when prepare() saw ENOENT, place() stats again and keeps whatever is there now. If prepare() saw some other stat error, place() reports that remembered error as before. If the callback never ran, looked_ is still the not-looked marker and place() calls prepare() itself. A failed start would normally make ConverterFailure non-empty anyway, so this is mostly a fallback. A staging failure such as EISDIR or a missing source surfaces only at commit(). A same-file copy comes back as 55 with no OS error, so the message has no OS text, matching the old behaviour.

Elsewhere, the files code needs a helper for the folder-target name shared between CopySingle and staging, plus the 55 code as a constant. Run gains the meanwhile parameter, and the header declares RunCommandWhile and StagedCopy with their includes.

Tests should pin down several things. Nothing is in place before commit(). The committed content is what existed at staging time, with permissions kept. A dropped copy leaves no file. Missing source, folder target and same file report 13/ENOENT, 13/EISDIR and 55 only at commit(), and leave the existing target untouched. For the command runner, the callback should run exactly once while a waited program is running, and not at all for a program that fails to start or one started without waiting. For WRITE_OV2 itself, a failed conversion should probably leave no bitmap, and an existing bitmap should stay as it was.